The proxy script serverfunctions.js is only generated at one fixed place, www/js under the program folder. A front end that loads it from another folder, such as js/ or the site root, gets a 404. Any folder a front end uses should be able to get the script under that exact name, kept current with the running server. The number of files the server can write must still be limited by the folders that already exist. Other spellings, missing folders and the templates folder must never produce a file.

Today the header pins the script to a single relative path, kProxyScriptPath, set to "www/js/serverfunctions.js". The static file code writes it there when it is missing or older than the program. Every other request ending in serverfunctions.js is treated as an ordinary static file. The existing test, NoOtherNameMakesAScript, relies on that: "/js/serverfunctions.js", "/serverfunctions.js", "/www/serverfunctions.js" and "/img/serverfunctions.js" all expect 404, and no file with "serverfunctions" in its name may exist anywhere under the root. A front end that keeps its scripts outside www/js cannot get the script at all.

I'm replacing the fixed path with the file name alone, kProxyScriptName. The rule becomes: the exact name, in a folder that already exists under the root, gets the script. I could have added a list of allowed folders, but that means editing the server for every front end's layout. Tying it to existing folders keeps the bound the original rule was after: the files the server can write are limited by the folders there are, so a client cannot fill the disk with copies. Creating missing folders stays forbidden. The match stays exact and case-sensitive, so "ServerFunctions.js", "SERVERFUNCTIONS.JS" and "/WWW/js/..." remain ordinary files that are not found. The templates folder is excluded: a request there must serve nothing and write nothing. The lookup code probably needs a look to make sure the root itself counts as a folder, and that nothing resolves outside the root.

The header comment changes with the constant. The serving code has to change from comparing against a whole path to checking the last path component and whether its parent folder exists. Any other code that uses kProxyScriptPath needs updating too.

The test becomes TheScriptIsMadeInAnyFolderUnderItsExactNameOnly. It creates www/js, js and templates. It expects 200 with the expected proxy script body for "/js", "/www/js", the root, "/www" and "/img". It records every file named serverfunctions.js and expects exactly 5. It expects 404 for the wrong-case spellings and for "/nowhere" and "/outdir". It checks that no "nowhere" folder was created and nothing was written in the folder above the root. Finally it checks that any file whose lowercased name contains "serverfunctions" is one of the recorded five, so the rejected spellings and the templates request wrote nothing. The test needs std::set for the recorded paths.